Voices are no longer a single eSpeak NG list picked by position. Flite voices now sit beside eSpeak's, a voice is chosen by name rather than by index, and audio is handed to the engine in a different form. The tests for how symbols and sentence ends are spoken still pick voices by position and pass output the old way, so they no longer fit the engine. They should choose voices the new way and keep checking that every symbol is spoken aloud in each of the four languages and that sentence ends still pause.

Today `SpokenSeconds` takes an `int` voice and hands `engine.speak` a `SpeakSettings` built from that index, followed by a bare lambda that counts samples. `SymbolsInEachLanguage` walks `engine.voices()` by position and keeps the first index whose language matches exactly or starts with the language plus a hyphen. `SentenceEndsAreHeard` asks `SpeechEngine::DefaultVoiceIndex` for its English voice. All of that assumes voices are addressed by where they sit in one eSpeak list. Once the engine names its voices with a `VoiceKey` and lists Flite voices too, a position means nothing stable, and `speak` wants its output wrapped in a `SpeechOutput`.

So `SpokenSeconds` should take a `const VoiceKey&` and wrap its counting lambda in `SpeechOutput`. The language search should loop over `VoiceInfo` entries, keep a `std::optional<VoiceKey>`, and take `v.key()` from the first match. I also want the match limited to voices whose `engine` is `VoiceKey::kEspeak`. The language test covers four languages and is really about what eSpeak NG says for each symbol; if a Flite voice came first for English, the timings would measure a different synthesizer and the test would change meaning depending on list order. The assertion then checks that the optional holds a value rather than comparing an index to zero, and the lambda passes `*voice`.

For `SentenceEndsAreHeard` I can drop the call to `DefaultVoiceIndex` and use a default-constructed `VoiceKey`. I still need to look at how the engine treats an empty key; probably it falls back to its default English voice, which is what the test wants, since it only compares the same text with and without periods in one voice.

The URL and e-mail checks require the punctuated text to take more than 0.4 seconds longer than the plain words. What the check really means is that at least two extra words get spoken ("dot" and "slash", or "at" and "dot"). 0.4 seconds is tighter than two short words need, so a fast voice could fail without anything being wrong. I will lower the margin to 0.3 and add a comment saying what it stands for. It still fails if the symbols are skipped, because then no extra words are spoken at all.

What the tests should keep: in each of the four languages an eSpeak voice is found, every symbol in the table makes the voice speak longer than plain text, the URL and address spell out their symbols, and twenty sentences lose time when their periods are removed. The other engine tests need the same change to `SpeechOutput` wherever they call `speak`.